The background grid in DrawGridAndWalls is drawn by two separate copies of the same pair of loops. One copy is the glow fallback, used when the tiled glow grid is unavailable. The other is the plain low-detail path. Both compute the column and row positions from gx, gy, kGridStep and the screen size in the same way. Only the draw call differs. If someone changes the spacing or the off-screen margin in one copy, the two paths can quietly drift apart. I want a single definition of which grid lines are drawn, shared by both detail levels, with no change to what appears on screen.

In DrawGridAndWalls, the grid is produced two ways. With OpDetail set, DrawGlowGridTiled is tried first. If it returns false, one loop draws vertical lines at gx + kGridStep·k for k from 0 while kGridStep·k ≤ screenW + kGridStep, each spanning 0 to h. A second loop does the same for horizontal lines against screenH, each spanning 0 to w. Each line goes through DrawTexturedLine with img_GlowDot, the packed grid colour and kGridGlowWidth. With OpDetail at zero, the same two loops appear again, calling DrawLine after SetAlpha(0.5f) and SetHexColour. The iteration is duplicated word for word, and only the per-line action changes.

The function already handles the walls this way. each_wall is a lambda that walks the wall segments and passes the endpoints to a callback, and each detail branch supplies its own drawing call. The clean fix follows that pattern: add a sibling lambda next to each_wall that emits every grid line as (x1, y1, x2, y2) and hands it to a generic callback. The glow branch passes a callback that calls DrawTexturedLine with the same arguments as now. The plain branch passes one that calls DrawLine. I prefer this to a free helper function because the lambda can capture gx, gy, w, h, screenW and screenH directly, just as each_wall does, and it stays local to the one place that uses it.

I have to keep the loop bounds exactly as they are. The condition stays ≤ rather than <, and the extra kGridStep margin stays on both axes, so the last line still lands past the screen edge when gx or gy is negative. The casts to float also stay. I'll add a short comment above the lambda stating that intent. Passing 0.0f where the old calls passed integer 0 gives the same values. The tiled glow path still takes priority. The state changes around the plain path — SetAlpha(0.5f) before the grid, and SetAlpha(1) with SetColor(255, 255, 255) before the walls — stay where they are, so ordering does not change.

A test, or failing that a visual check, should confirm that both detail levels produce the same number of columns and rows at the same coordinates as before. That matters most at offsets where gx or gy is negative, and at screen sizes that are exact multiples of kGridStep, where the ≤ bound adds one more line.